In the jewel game screen, pressing Escape during normal play must not put the game into its game-over state. Escape should end the game only once the game-over state applies, for example when the board is stuck with no moves left. This behaviour needs a regression test so the rule cannot quietly break.

The screen takes key presses through OnKeyDown and reacts in Update. From outside it shows its state through IsGameOver, and its game and field are reachable through GetGame().GetField(). I probably still need to read the screen's Escape handling to confirm how it decides between play and game over. Whatever I change there, the rule I want is narrow. During play, Escape must leave IsGameOver false. Once the field reports CheckStuck, Escape followed by an update must leave IsGameOver true. I want to check this through the screen's public keyboard path rather than by calling internals, so the test covers what a player actually does.

The test builds the screen without a window, using MakeJewelParams and a fixed seed, and presses Escape. It then runs a long Update and expects no game over. Next it uses SetBoard to lay out a 4×4 checker pattern of RGBY and BYRG rows and asserts CheckStuck as a precondition. After that it presses Escape again, runs a short Update, and expects IsGameOver. This needs includes for the screen header and CKeyMap, and the test sits in its own anonymous namespace.